Distance bounds for large rings and unusual centres come out badly. Any ring bond from an sp3 carbon to a saturated atom is left to the ring statistics, and angles at ring centres follow the ring rows. Those rows count few big rings and fall back to the ring polygon's angle, so a crown ether's C-O-C opens to about 160 degrees. Centres whose element and neighbours have no statistics row get nothing sensible either. Aromatic four-membered rings (squaric acid) and H2 also get wrong bond lengths. Large rings should be treated like chains, with sensible fallbacks for the other cases.

Today `typical_bond_length` gives no typical length for a ring bond from an sp3 carbon to a saturated atom. In `unstrained_length` the test is just ring_size != 0, so every ring, however large, hands such bonds to the ring statistics. Angle centres are worse off. `group_angle_centre` takes only the molecule and a centre, and its caller in the rules file keeps only centres with `rings.smallest[a] == 0`. That leaves any ring atom to the ring rows, or to the polygon fallback. For a 12- or 18-membered crown ether the polygon angle is far too open. A macrocycle's atoms really behave like chain atoms, so the fix is a size threshold, not special cases for crown ethers.

I'll add a `LARGE_RING` constant of 9 in this header, next to `RING_SP_LOWER`, so the length code, the centre code and the rules file (which will also mark aromatic rings of that size as flat) all share one value. `group_angle_centre` gains a `RingContext` parameter so it can itself accept centres in no ring or only in large rings. The caller then drops its own smallest-ring filter. The length exclusion becomes ring_size < LARGE_RING. The header comment for `typical_bond_length` needs rewording to match. I considered keeping the filter at the call site with a size check there, but the centre's rings are a property of the centre. Putting the check inside the predicate keeps all callers in agreement.

For centres the statistics have no row for, I'll add a `CentreAngles::Element` kind with a predicate `element_angle_centre`: not aromatic, two to four neighbours. That kind takes its angles from the element, its neighbours and its lone pairs. An oxygen on silicon is one case: Si-O-Si near 148, Si-O-C near 125. In the centre setter, Element must behave like Group and RingSp and never overwrite a centre some other rule has already claimed. Otherwise it would clobber amine or aniline assignments. Its enumerator goes after Group. I must check that nothing indexes tables by the enum's numeric order, and that every switch over `CentreAngles` handles the new value. The `<cstddef>` include is for `std::size_t`.

The comment also has to cover two new lengths. Aromatic four-membered rings get about 1.46, because the aromatic rows give 1.38 and squeeze the ring's diagonals. H2 gets 0.741, since the covalent radii give 0.62. Tests should pin down several things: a crown ether's C-O-C stays near tetrahedral rather than 160; an 8-membered ring still uses ring statistics while a 9-membered one does not; hexamethyldisiloxane's Si-O-Si comes out near 148; squaric acid's ring bonds come out near 1.46; and H2 comes out at 0.741.